The "tuned" SQLite baseline in our benchmarks is meant to be the strongest honest SQLite. Today it always maps the whole file and sets a page cache of the file's size. For GROUP BY and ORDER BY that large cache makes SQLite slower, because its sorter sizes its in-memory runs by the cache. So the baseline we compare against is weaker than it claims to be. The tuned figure should be SQLite's best in each case: the file mapped, with whichever cache setting, the file's size or the default, is faster for the statement. Every tuned set-up must still return the same rows.

Right now `SqliteOpen` has a single `tuned` flag. When it is set, `SetUp` computes a size in whole MB plus slack and sets both `mmap_size` and `cache_size` to cover the file. The sift benchmark opens one `tuned` connection and one `indexed` connection with that flag. The group benchmark does the same with an exclusive tuned connection. The flag bundles two settings that pull in different directions. Mapping helps every read, since the file is read in place rather than copied out of the kernel's cache. A file-sized page cache helps a scan but hurts a sorter that sizes its runs by the cache. Any GROUP BY or ORDER BY timing is therefore measured against a handicapped SQLite. That misstates `ratio_tuned` in our favour, which is the opposite of what the baseline exists for.

I'll split the flag into `mapFile` and `fileSizedCache` and compute the MB figure only when either is set. Then I'll add a small `TunedSqlite` holder that keeps two connections on the same path, both mapped, one with the file-sized cache and one with the default. Its `Time` runs the same work on both and returns the smaller wall-clock time. I considered choosing one cache setting per statement ahead of time, but that means guessing or hard-coding per query, and the guess goes stale as queries change. Timing both on every iteration and keeping the minimum is simple and honest, at the cost of one extra SQLite run per loop. That run happens while timing is paused, so the measured side is unaffected. `Cached()` and `Mapped()` expose the two connections for the correctness checks.

In the sift file, `tuned` becomes a `TunedSqlite`. The up-front row comparison then covers both connections, labelled "SQLite tuned" and "SQLite mapped", so neither set-up can quietly return different rows. `bestTuned` takes `tuned.Time`. The `indexed` reference stays a plain `SqliteDb`, now opened with both `mapFile` and `fileSizedCache`. This keeps the set-up it used to get from `tuned`: the index lookup is not a sort-heavy path, and it is a reference rather than the baseline under test. The header comment needs rewording for both the tuned and the indexed descriptions.

The group benchmark needs more care. It collects `expectedTuned` inside the timed lambda, so with two connections it needs two result vectors. I'll index them by whether the connection passed in is `Mapped()`, and compare the query's sorted rows against both. The mismatch message should report both sizes. The sort-then-compare code gets a small `sorted` helper rather than a third copy. `BM_GroupMax` probably builds its own tuned connection as well and needs the same treatment; I still need to check the rest of that file.

One edge case is the existing check that SQLite's compile-time mmap cap didn't shrink the map. It must still run for every mapped connection, and it now sits under `mapFile`. A test should pin down that each tuned set-up returns the same rows as the query, that a mismatch on either one fails the run, and that the tuned time is the minimum of the two set-ups rather than the time of one fixed connection.